The VIA's lazy counter catch-up is a fast path, but nothing at its head says so in the form the project's other shortcuts use. A reader cannot see at a glance what it skips, why the skip holds, what the reference behaviour is, whether a switch turns it off, and which tests guard it. It should say all of that.

The header comment already explains how the counters are brought forward lazily. A VIA catches up (ViaCatchUp) when a register is accessed, and when the host's bus timing passes the record's `event`. Elsewhere, each shortcut is being given a uniform "Fast path" block with Skips, Safe, Reference, Switch and Test, so I'm adding one here ahead of that explanation. What it skips is counting every cycle. Its reference is the counters' rules applied at every cycle. It has no switch, so I say "none" rather than invent one.

For Safe, I keep it short and point to the text that follows: every timer event happens below zero, at the record's event, where the bus timing catches the VIA up. The tests I name cover flag moments that don't depend on advance size, tiny Timer 1 periods that never drift within long advances, and an IRQ taken on the same cycle step by step and in slices. Those names have to match the real tests, so I'll check them. This is a comment only, so no behaviour changes.